Long soak runs write millions of event rows and large VCD traces, and producing this output costs too much time. Writing decimal numbers and pushing small pieces of text to the stream need to get cheaper. The bytes written must stay exactly the same.

Today put_decimal peels one digit per loop with value % 10 and value /= 10 into a local buffer, then copies the digits back in reverse. That means one division per digit for every timestamp and value on every row. I'll work two digits per division instead, using a 200-character table of the pairs "00" through "99". The digits are filled from the end of the 20-byte buffer, so no reversal is needed, and std::copy moves them to the caller. Twenty bytes still holds the largest uint64_t. A leftover value from 10 to 99 takes one more pair. Anything below 10, zero included, takes a single character. The function still returns one past the last digit written, so callers don't change.

The stream side matters too. VcdWriter writes three bytes per change, so it should build each instant's text in a string and write it once. The output file also needs a larger buffer. A test should check the decimal output for 0, 9, 10, 99, 100, 101, several powers of ten and UINT64_MAX.